Engine bindings can hand Lua a pointer to an engine object, but nothing lets Lua own a value. When a binding returns a fresh heap copy of a value type, such as a struct result, the copy either leaks or has to be freed by hand while scripts may still hold it. Scripts should be able to receive such a copy that behaves like any other object of its class, with the same methods, fields and type checks, and is destroyed exactly once when Lua collects it. Tests also need a way to confirm that no copies are left alive.

Today `LuaPushObject` and `Core::PushPointerToScript` wrap a raw pointer in a pointer-sized userdata and give it the class's shared metatable. That metatable has no finalizer, which is correct for borrowed objects whose lifetime the engine manages. For a copy made only to give to Lua, no one is responsible for deleting it. I also need a general way to read the pointer back out of any engine userdata, whatever its class. I will check the type, check that the size is `sizeof(void*)`, and require that `MetatableName` recognises the metatable. Otherwise the function returns null.

I can't put a `__gc` on the class metatable. It is shared with borrowed pointers, so collecting those would free memory the engine still owns. So each class gets a second metatable used only for owned copies, built once and cached in the registry under a key made from the class name. It takes `__index` and `__newindex` from the class metatable, so lookups behave the same. Its `__gc` is a C closure whose upvalue is the class name. The closure finds the destroy function in a static map keyed by class name. To keep `MetatableName` and the type checks working on these copies, the new metatable also has to be entered in the `Emberhold.EngineMetatables` registry table against the class name. I'm assuming that table maps metatables to names, which I should confirm. Other metamethods on the class metatable, such as `__tostring` or `__eq`, are not carried over and probably need a look.

Edge cases matter because ownership passes to this function. If the copy, class name or destroy function is null, I destroy the copy if I can and push nil. If `PushPointerToScript` does not leave exactly one new value, or if `lua_checkstack` fails, I reset the stack, destroy the copy and push nil, so nothing leaks. The finalizer clears the slot after destroying, which guards against a second run. If it finds a null slot or no registered destroyer, it destroys nothing. The destroyer map is filled with `emplace`, so a class's first destroy function stays in place. The caller should pass the same function every time for a class.

A static counter tracks live owned copies. It goes up on a successful push and down in the finalizer, and a getter exposes it. Binding code that returns value types then needs to switch to this path, and those call sites still have to be found.

Tests should check several things. Pushing a copy raises the live count, and the count returns to its earlier value after a full collection or after closing the state. Methods and fields reached through `__index` still work on the copy. `MetatableName` reports the class name for it. Null arguments give nil without leaking. The reader returns the stored pointer for engine userdata and null for other values.